The program's version number, "4.13", is typed out separately in many places. These include the CLI version, the application and window title, the compiler and editor version attributes written into documents, and the compilation log's "{version … }" line, plus the tests that check each one. Bumping the version means hunting down every copy, and any that gets missed goes stale. The version should be defined once and used everywhere.

Today the compilation log test builds its expected heading and trailing text with a hard-coded "{version 4.13 }". The header that produces the log, with logVersionLine, carries the same literal, and so do the Drumset, SoundBank, instrument root defaults, the CLI and the Qt application. I'm moving them all to one shared vtb::versionText in platform/Version.h. Each site's format stays as it is, and the number becomes a reference to that constant. Because logVersionLine is built from concatenation, it can no longer be a constexpr const char*, so it becomes an inline const std::string. Any caller that used it as a C string will need a look.

In this test, `heading` and `expectedEnd` become std::string concatenations around std::string(vtb::versionText), keeping the exact tabs, spacing and the "\r\n" endings. The tests should still pin down the full surrounding format: the brace, space and newline placement, and carriage returns in the written file. Only the number is free to change with the shared version.